In the menu bar popover, most readouts already animate when they change, but a few still jump to their new value while the rest of their section plays. The phase dot snaps to its new colour while the phase name cross-fades. The status dot and the target pill switch at once when the kelvin changes. The "Solar:" line swaps its text abruptly as "Morning Boost" appears or disappears. Each of these should animate together with the change that drives it, and should update instantly when that trigger has not changed.

In refresh(), phaseDot_->setColor and statusDot_->setColor take only a role and an opacity. targetPill_->setText takes only text. solarLabel_ is a plain StyledLabel updated with setText. So these parts repaint immediately while their neighbours animate through TransitionLabel: the phase name cross-fades over readoutMilliseconds, and "Morning Boost" fades over layoutMilliseconds. Each part should follow its section's trigger. The phase dot animates only when the phase text actually differs. The status dot and the target pill animate only when the kelvin text changes, so a new target with the same kelvin (for example, a different sleep hour) still updates at once. The solar line animates only when the boost's visibility flips. To get this, I pass a duration of readoutMilliseconds or 0 to Dot::setColor and Pill::setText, and I compute each comparison before phaseLabel_ or kelvinLabel_ takes its new text.

For the solar line I make solarLabel_ a crossFade TransitionLabel with layoutMilliseconds, which keeps it in step with the boost. TransitionLabel::setTextAnimated needs an animate argument so the caller can decide to show the text at once. It must still respect the existing isVisible and empty-text guards. I detect boostChanged by checking whether boostLabel_->isHidden() equals isMorningBoostActive, before setVisibleIfChanged runs. The header comments should describe the new behaviour. A test should check, row by row, that the value changes immediately. It should also check that the animation runs only when the trigger changes, and that it uses the expected duration and motion::easeInOut.